Switch F accepts a refresh rate with decimals, such as F59.94, and F0 means "keep the current rate". A zero written with decimals, such as F0.000, should mean the same as F0. Today it does not: that value is mistaken for a non-decimal one and handed to the whole-number reading of F. The two ways of writing zero should behave the same.

Today ExactRateValue returns the rate in milliHz when ReadDecimalRate reports a Number, and 0 otherwise. SetResolution then takes 0 to mean "not a decimal rate" and falls back to ActionValue('F'). That overloads 0. A decimal reading that really is zero, as with "0.000", comes back as 0 and is sent to the whole-number path. That path probably refuses "0.000" or misreads it, when the user only asked for no rate. The cause is that one value carries both "was it decimal" and "which rate".

I'll split the two. ExactRateValue returns whether the reading was a Number and writes the milliHz through a reference into exactMilliHz. SetResolution picks the decimal branch on that flag, not on the value being nonzero. For 0.000 the flag is true, exactMilliHz stays 0 and (0 + 500) / 1000 gives a TargetFrequency of 0, the same as F0. The later code already treats an exactMilliHz of 0 as no exact rate, so it needs no change. The out-of-range refusal stays where it is. Tests should check that F0.000 behaves like F0, that F59.94 still gives 60 with 59940 milliHz, and that a plain F60 still goes through ActionValue.